Reading a regular file within a size limit trusts the size the file reports. A file that holds more than that size, such as one that grows while being read or a /proc file reporting size 0, comes back cut short or empty. Such files should be read to their real end, and still refused when they exceed the limit.

Today readRegularFile probably checks the file's reported size against the limit and then reads only that many bytes. That works for ordinary files. A /proc file reports size 0, so it probably yields an empty string. A file that grows between the size check and the read is cut at the old size. The size is only a hint, so the read has to go on until end of file. The limit has to be enforced on the bytes actually read, not just on the reported size. Rereading the size before reading does not help, because it is still 0 for /proc and still races with a growing file.

The existing refusals must keep holding: directories, the fifo and /dev/zero. /dev/zero is the one that matters most, since reading it to its end would never stop. A file that reaches exactly the limit should probably still pass.

The test should read /proc/self/status with a generous limit of 1 << 20. It should check that the text starts with "Name:" and contains a "\nVmRSS:" line further on, which proves the file was read past its reported size. It should also check that the same file is refused at a limit of 100, which proves the limit applies to the real content even when the reported size is 0.